When a folder of scanned PDFs is run through tessavo's batch mode, a scan with no text layer cannot be classified from what it says. It lands in the manifest as "Needs OCR" with no useful suggestion. The desktop app is gaining text recognition for scans. Batch users need the same ability, enabled with an `--ocr` option. The recognised text should drive the classification, and the evidence should say it came from recognition. The document's state should stay "Needs OCR", because no text layer is added to the file.

Right now a batch import of image-only PDFs has no text to match rules against, so such scans reach the manifest without a real category. The recognition work is spread across other parts of the project: a worker protocol with Recognise messages that carry a path, a first page, a page count and a language, and Recognised messages that carry a text or an error text; a RecognitionSession; and controller code that replaces a document's page texts with recognised text, marks those pages as recognised, and classifies the document again while keeping it in "Needs OCR". None of this is reachable from batch mode yet. I want `--ocr` to hand batch imports to that same path rather than write a separate OCR step for the command line, so the CLI and the app cannot classify a scan differently.

I still need to check how the batch runner waits for import to finish. With recognition running, it must also wait for the recognition session to finish before it writes the bundle. Otherwise the manifest gets written from unrecognised records. The language comes from stored settings, which probably default to the default recognition language. The test passes its own data home, so stored settings from elsewhere should not leak in. That isolation still needs confirming.

The test should build a real scan the way the recognition tests do: write a text PDF reading "CERTIFICATE OF INSURANCE", render it to a grey PNG with pdftoppm at 150 dpi, and wrap the image with img2pdf. Then it runs `--batch --import --export --ocr` and checks three things. The suggestion is 06_Insurance. Manifest column 6 still reads "Needs OCR". The evidence in column 9 reads exactly `text contains "certificate of insurance" on page 1 (recognised)`. I read the CSV with Python so that quoting is parsed the way a real consumer would parse it.